The list command's `--json` and search-with-`--json` output is built by hand from strings. Escaping, comma separators, nested objects and indentation are all assembled by hand. The combo item entries are even spliced into an already-finished string. This is hard to read and easy to break when a field is added. Whether the result is valid JSON depends on every piece getting those details right. Both outputs should come from a proper JSON writer, so they are always well-formed and uniformly indented, and label text in English, Japanese and Latin round-trips intact. The data carried should stay the same.

Today `printJson` and `printHits` write JSON straight to `std::cout` piece by piece. Strings go through a small `quoted` helper. It escapes `"` and `\`, turns bytes below 0x20 into `\u00xx`, and passes everything else through as raw bytes. `texts` glues three quoted labels into an object literal. `parameters` keeps three `ostringstream`s with a separator array so commas land correctly. The combo item case is the most brittle: it takes the finished `texts` string and inserts a `"pick"` field just before its closing brace. Layout is a mix of newlines and two- or four-space indents. It mostly works, but every new field means more manual comma and quote bookkeeping.

The project already uses Qt, so I'll build the document with `QJsonObject` and `QJsonArray` and serialise it once with `QJsonDocument::toJson(Indented)`. That removes `quoted` entirely, and `<cstdio>` and `<sstream>` go with it. I could instead harden the hand-written escaper and keep streaming. But that keeps the separator bookkeeping and the string splice, which are the real maintenance cost. A small helper converts a `LabelText` into an object with `en`, `ja` and `la`, mapping null pointers to empty strings exactly as `quoted` did. The parameter code becomes a function that adds `sliders`, `combos` and `checks` arrays to the effect object. Combo items become real objects with a `pick` key set after construction. `printHits` collects hits into an array and prints `search` and `hits` at the end; the text branch is unchanged apart from iterating by reference.

Some behaviour does change, and I should be clear about it. `QJsonObject` keeps keys sorted, not in insertion order. So field order within each object differs from the current output; for example, `available` will precede `index`. Array order is preserved, so categories, effects and rows keep definition order. Booleans were already emitted as bare `true`/`false`, so they stay real JSON booleans. Whitespace will follow Qt's indented style. The whole document is now emitted only after every effect has been selected. Anything reading the output byte-for-byte or relying on key order will need adjusting, which probably matters only for tests.

Edge cases to watch start with text conversion. `QString::fromUtf8` replaces invalid byte sequences, where the old code passed raw bytes through. That only matters if some stored label is not valid UTF-8. The search query goes through `QString::fromStdString`, which also assumes UTF-8, and quotes or backslashes in it are now escaped by Qt. Numbers become `QJsonValue` doubles. That is fine for `int32_t` rows and indices. I should check the types of `minimum`, `maximum`, `defaultValue` and `step` to confirm they convert cleanly and print as before. An empty search result yields `"hits": []`.

Outside this function, the CLI target must link Qt Core for the JSON classes. That probably needs a look in the build files if the CLI did not already depend on Qt. Any script or test comparing the JSON textually will need updating because of the new key order and indentation.

A test should parse the output rather than compare strings. For `list --json` it should check that there are `kCategories` categories, that each effect count matches `count`, and that every effect has `names`, `pick`, `available`, `sliders`, `combos` and `checks`. Every combo item should carry `pick`. Japanese labels should survive parsing unchanged. For search, a query containing a quote and a backslash should round-trip exactly in `search`. A query with no matches should produce an empty `hits` array and still parse.